The global MIDI header still exposes a process-wide hook for rebuilding the port objects, which any code, even the MIDI thread, may call. Its comments point at where the ports used to be built. Building and recovering the ports should belong to one place, with this header only holding the handles. The senders' documentation should also say plainly that a send does not wait for the message to be delivered.

Right now the header declares midiIn and midiOut with a comment saying CreateMidiPorts in midi/MidiPorts.h builds them. Next to them sits RenewMidiPorts, a std::function global. Whoever built the ports sets it, anyone may run it, even on the MIDI thread, and the caller must put the fresh objects in place. Because rebuilding lives in a shared global, any window can start a renewal and has to coordinate it alone. The window code already probes for a vanished MIDI system itself, every MidiSystemCheckMs. I am moving port building and renewal behind the program's MIDI setup (midi/ProgramMidi.h) and a connection layer. So I drop RenewMidiPorts here and reword the handle comment to say the program or the tests put the ports in place. I don't keep the hook as a deprecated alias, because a second way to rebuild would bring back the split ownership.

The sender comment gains "without waiting for its delivery". Delivery now appears to be tracked apart from the send: the test double reports deliveredThrough and failureIn. The dropped-message and MidiPortError wording stays as it is. I still have to remove RenewMidiPorts' definition and find every place that assigns or calls it, test helpers included. A test should pin down two things: a sender returns true when midiOut is missing, and a sender returns promptly while the output double is stalled.